The link-handling methods of TCustomWSocket name their connection parameter `L`, and so do the overrides in TTCPClient and TTCPServer. A one-letter capital name is hard to scan in long functions like CloseLink and SendOn. It is also easy to confuse with the lowercase `l` that the deferred close in Overflow declares. I want these parameters to carry a descriptive name, used the same way in the base class and in both subclasses, so the code reads clearly. Nothing about sending, receiving, queueing, overflow or closing should behave differently afterwards.

Every per-link method in TCustomWSocket takes a `const LinkPtr& L`. That covers Arm, ReadReady, WriteReady, Flush, Enqueue, Overflow, SendOn, ReceiveOn and CloseLink. Their bodies are a dense run of `L->Open`, `L->Connecting`, `L->Fd`, `L->Out` and `L->OutHead`. The single letter says nothing about what it holds. Overflow is the worst case: the same body captures `L` into a weak pointer, and inside the lambda it locks that into a local called `l`. Two names a case apart, for related but different things, is a small trap for whoever edits that timer callback next.

I'm renaming the parameter to `Connection` throughout. It describes what the object is to a reader of socket code, and it keeps the existing capitalised style for parameters such as `Data`, `Size`, `Text` and `Graceful`. I considered `Link`, since the type is LinkPtr. But Overflow already names the element type in `std::weak_ptr<Link>`, and a parameter called `Link` would shadow that type name inside those bodies. That would be its own source of confusion, so `Connection` is the better choice. I'm leaving the lambda's `l` alone, because it becomes clearly distinct once the outer name is a full word.

This is a rename only, so every statement keeps its logic. That includes the peek in ReadReady, the alive guard around LinkData, and the SO_ERROR check in WriteReady. It also includes the EINTR and would-block handling in Flush and SendOn, the kQueueLimit check in Enqueue, and the abort, close, finish or linger choice in CloseLink. The one structural touch is in Flush. With the longer name, the `::send` call that computes the buffer start inline gets unwieldy, so I'll pull `Connection->Out.data() + Connection->OutHead` into a local `const char* head` first. Queued() is still read fresh on each loop pass, both for the loop condition and for the send length, and Consume still advances the head. So this only moves an expression out of a call and changes no ordering. The send line in SendOn gets longer too, and I'll check it against the project's line-length limit.

For consistency the overrides have to follow. These are TTCPClient::LinkConnected, LinkData and LinkClosed, and TTCPServer::LinkData, LinkClosed and Remove. There, comparisons like `FLink != L` and the `std::find` over `FClients.FItems` simply take the new name. The virtual declarations in the headers probably spell the parameter `L` as well. They still need a look, so that declaration and definition names match. There may also be other callers or subclasses I should grep for, though a parameter name never affects callers.

Edge cases are mostly about not slipping while editing. Each `L->` has to become `Connection->`, never a stray `l`. The lambda capture in Overflow must still build its weak pointer from the parameter. In CloseLink, the `head` and `out` locals must keep their meaning, and I must avoid accidentally reusing `head` from Flush's new local, since they live in separate functions.

There's nothing new for a test to pin down, because behaviour is unchanged. The existing tests matter here: a clean build of all three classes, plus whatever already exercises connect, partial sends that queue and flush, overflow leading to a deferred close, and graceful close with pending output. Those should pass untouched. If flush-after-would-block isn't covered, it would be worth adding, because Flush is the one body whose shape changes slightly.